Particles are culled against hard-coded screen bounds (864 and 664, with -64 on the low side), so the culling silently breaks if the logical screen size changes. The off-screen test should follow the project's logical screen dimensions and keep a margin around them.

Right now outOfPlay treats a particle as gone when x passes 864, y passes 664, or either coordinate drops below -64, or when its alpha is not above zero. Those literals look like an 800×600 screen with a 64-unit margin on every side. They do not say so, and they drift out of sync if the logical resolution ever changes. The platform layer probably already exposes the logical size through logical_screen.h. So I'll include that header and express the bounds as logical::WIDTH/HEIGHT plus a named margin of 64. Repeating the magic numbers as new local constants would fix nothing.

Behaviour should stay identical if WIDTH and HEIGHT are 800 and 600, and that still needs confirming. The comparisons stay strict, so a particle sitting exactly on a bound remains in play. The !(a > 0) form still catches NaN alpha. A test should check that particles just past each edge are culled and ones just inside are kept, with the edges derived from the logical dimensions.